Categorising the lines of a large bank statement is slower than it needs to be. Each line's description is checked against every category rule, and each rule's text is normalised all over again for every line. Bulk imports should apply the rules quickly, and the results must stay exactly the same.

Right now `aplica` folds the description once, with `simplified().toCaseFolded()`. It then loops over the rules and folds each rule's `contem` the same way before the `contains` test. It returns the first rule whose folded text is not empty and is found in the folded description. Over a statement of many lines, that repeats the same folding of every rule once per line. I want a small class that folds the rules' texts once when it is built and keeps a reference to the rules vector. Its own `aplica` then does only the per-line work. The free `aplica` stays as it is for single lookups and just builds the class and calls it, so existing callers keep working. Callers that process a whole statement should build the class once. Which callers those are still needs a look.

The class holds a reference, so it must not outlive the vector, and the pointers it returns point into that vector. The order is kept the same, so the first match still wins. Rules with an empty folded text are still skipped. An early return on an empty rule list also skips folding the description. A test should check that the first match wins when two rules match. It should also check that case and whitespace differences still match, that empty rules never match, and that the class gives the same answers as the free function.